When an arbitrary Python object is converted to JSON, a custom mapping class is turned into a JSON array instead of an object. This covers any class that implements `__getitem__`, including subclasses of `collections.abc.Mapping` that are not `dict`. Users who pass such mapping-like values get wrong output, or errors while the converter iterates them as a sequence. Objects that are mappings should come out as JSON objects. Real sequences, sets, dicts, lists and tuples must keep converting exactly as they do now.

In `general_to_json`, the fast paths handle None, bools, ints, lists, tuples, dicts, strings, bytes and sets. After those, the fallback checks `PySequence_Check` first and hands the value to `iterable_to_json`. Only when that fails does it try `PyMapping_Check`, which builds an object from `PyMapping_Items`. The problem is the order. A Python class that defines `__getitem__` fills both the sequence and the mapping slots at the C level. So `PySequence_Check` is true for a user-defined mapping, and the mapping branch is never reached. Such a mapping is iterated as if it were a list, which yields its keys or raises partway through, and never produces an object.

Swapping the two checks is not enough. `PyMapping_Check` is equally true for a user-defined sequence class with `__getitem__`, so real sequences would start going down the items path and fail. The slot checks alone cannot tell the two cases apart. The reliable signal is whether the object is a `collections.abc.Mapping`, which covers subclasses and anything registered with the ABC. I plan a small helper that imports `collections.abc` once, caches the `Mapping` class in a function-level static for the life of the process, and returns the result of `PyObject_IsInstance`. It returns 1, 0, or -1 with a Python error set. The fallback then asks this question first. A non-mapping that passes `PySequence_Check` goes to `iterable_to_json` as before. A mapping, or anything else that passes `PyMapping_Check`, goes to the items path.

Edge cases: the helper can fail, either because the import fails or because `PyObject_IsInstance` raises from a custom `__instancecheck__` or similar. In that case `general_to_json` must return false with the error left in place. The cached pointer is set only once `GetAttrString` succeeds, so a failed first attempt is retried on the next call. The static is not guarded by a lock, but this code runs under the GIL, so that is probably fine. The ABC check runs only after the cheap type-check fast paths, so plain dicts, lists and tuples never pay for it. Sets are still caught earlier by `PyAnySet_Check`. Objects that are neither mappings by the ABC nor sequences still fall through to `PyMapping_Check`, so the previous behaviour is kept for them.

`literal_to_json` keeps its own narrower type handling and does not need this. While in the file I also want to rewrap a few over-long lines, such as the list/tuple dispatch and `is_container`. Those are formatting only and should not change behaviour.

Tests should pin down the following. A `collections.abc.Mapping` subclass converts to a JSON object with the right keys and values. A class registered as a Mapping converts the same way. A user-defined `collections.abc.Sequence` with `__getitem__` still converts to an array. Dicts, lists, tuples and sets produce unchanged output. An object whose isinstance check raises propagates that exception instead of silently producing output.